When the node number in the point-load editor is left empty, the error reads " noktasının koordinatları tanımsız", a sentence that begins with a blank and names no node. An empty key should get its own clear message, "Nokta no tanımsız", so the user knows the node number is missing.

TekilYukDenetle starts by checking DuzNoktaTanimli(Anahtar). When that fails, it builds Anahtar + " noktasının koordinatları tanımsız". An empty or whitespace-only key is probably never found in XYZ, so the user gets a message with nothing in front of it. I put a separate check first. If BosluklariSil(Anahtar) is empty, the message becomes "Nokta no tanımsız". Otherwise the existing coordinate check runs as before. I trim rather than compare to "" so that a key of only spaces is treated the same way.

The rest of the function stays as it is, so the six load values are still checked after this. The header comment describing rule 1 needs the empty-key wording added. For the test, I extend the editor test in three steps: clear Edit0, set one load to "5" so the all-zero rule doesn't fire, and then expect the single message "Nokta no tanımsız" with no record written.